When a winner's photo cannot be loaded, the draw window silently shows the placeholder image, and the operator has no idea which file is at fault. The operator should get a non-intrusive line on their own screen that says why the photo was not shown. The line should clear at the next roll.

The event can also be mirrored to a folder on another disk. That copy should be refreshed after every result change. Its failure must not stop the draw, but it should stay visible to the operator until a copy succeeds again.

Several such notices may be up at once, and they must not overlap each other or cover the winner.

Today the owner object has exactly one operator notice, the plan-complete line. refreshPlanNotice builds it inline as a frameless, always-on-top tool QLabel that never takes focus. It centres the label at the top of the operator screen, moves it clear of winnerArea() if it would cover the winner, and shows it. The notice is held as a unique_ptr to QWidget. Nothing else on the operator's screen reports problems. Meanwhile the draw form has started reporting why a winner's photo failed, through a winnerPhotoNotShown signal carrying the reason. There is also an EventMirror that copies the event elsewhere and signals failed and working. Nobody listens to any of these yet.

I want two more notices, for the photo and for the mirror, that look and behave exactly like the plan notice. Copying the label setup twice more would be poor. Instead I pull the construction into a static makeNotice that takes an object name, a window title and the text, and returns a unique_ptr<QLabel>. The members become QLabel pointers, so their text can be updated. showNotice creates a notice on first use, then resets the text and adjusts the size, because the photo and mirror reasons change each time. hideNotice hides a notice only if it is visible. The plan notice keeps its fixed text and is only created once.

Placement is the real problem. With one notice, "top centre, clear of the winner" was enough; with three they would sit on top of each other. So placeNotices walks the notices in a fixed order: plan, then photo, then mirror. It stacks every visible one downward, each starting 8 pixels below the bottom of the previous one. It applies the same winnerArea avoidance to each. Because a hidden notice is skipped, hiding one must re-place the rest so the gap closes. That is why the hide paths, including the plan notice's, call placeNotices again.

The `showing` argument matters for a subtle reason. A notice about to appear is still hidden at the moment of placement, so without that argument the loop would skip it. Passing it forces that notice to be placed and shown. If placeClearOf moves a notice aside, the next one starts below wherever that notice actually landed, which keeps them from overlapping.

For the lifetimes, the photo notice belongs to the winner it describes, so I hide it whenever DrawSession::rolling turns on. setMirror builds the EventMirror on appFolder() and the target folder. It connects drawn, winnerAbsent, resultsCleared and planChanged to copyNow, and then copies once right away. Its failed signal shows the mirror notice with the reason, and working hides it. In the destructor, the mirror and the two new notices must go before the session and the windows they refer to. The header needs QLabel included and EventMirror forward-declared. It also needs accessors for photoNotice, mirror and mirrorNotice so tests can reach them.

Tests should pin several things down. A photo failure shows a notice containing the reason, and a new roll hides it. With the plan and photo notices both up, they do not intersect, and the photo one sits below. Hiding the plan notice moves the photo notice back up to the top. A mirror failure leaves a notice on screen, and a later successful copy removes it. No notice ever intersects winnerArea().